Two classes own a file descriptor and close it when they go away: a TFileDescriptor private to this file and a descriptor holder nested inside the wide file stream. They do the same thing twice. There should be one shared owner that both places use, so descriptor handling lives in one spot.

Today this file defines TFileDescriptor in its anonymous namespace. It holds a const int, treats -1 as owning nothing, cannot be copied, and closes the descriptor in an inline destructor when fd_ >= 0. TVelloPDFWideFileStream has a private nested TDescriptor that behaves exactly the same. I will move the class into the wide file stream header as pdf::TFileDescriptor, with its destructor defined in the stream's source file. The stream keeps the name TDescriptor as an alias, so its own code stays as it is.

In this file I include that header and delete the local copy. Keeping the local class is not an option: an unnamed-namespace TFileDescriptor inside pdf next to pdf::TFileDescriptor would make every use outside the unnamed namespace ambiguous. The existing uses keep the same name, constructor and Get(), so they should compile unchanged. Other files probably carry similar copies and are worth a search. A test should check that the shared class closes a real descriptor when it leaves scope, and that -1 is never closed. The existing tests of this file's temporary-name and process logic should pass as before.